The trailing comments in this class's declarations are aligned unevenly. The permission-question constants pad their comments further out than needed, and the comment on `m_commandNumber` does not line up with the comment just above it. The spacing should match what the project's formatter would produce, so formatting checks stay clean and later edits do not pull in unrelated whitespace noise. Behaviour must not change.

The CheckPermission question codes (`kUserExists`, `kPasswordValid`, `kMayDownload`, `kIsAnonymous`, `kMayLogInAgain`) carry trailing comments. Those comments sit several columns past where the longest declaration in each run ends. It looks as if they were hand-padded, or aligned against a line that has since changed. In the members near the end of the class, `m_commandNumber`'s comment is six spaces after its semicolon. The `m_directories` comment directly above it starts much further right. A formatter that aligns consecutive trailing comments would probably reflow both spots. Any edit near them would then carry a whitespace diff.

I want the output the formatter would give, not my own column choice. So I pull each constant group's comments in to two spaces after the longest declaration in that run, and push `m_commandNumber`'s comment out to the `m_directories` column. `m_userCommandNumber`'s comment keeps its current two-space spacing. I leave it that way because aligning it would probably break the line length limit. That needs a look against the configured limit. Only whitespace inside comment padding changes. The constant values, names, `kFailedLoginDelay`, and member initialisers all stay as they are. There is nothing behavioural to test. The check that matters is that running the formatter over the file afterwards leaves it unchanged, and that it still builds.